A bad datalog file name is rejected today with only a yes or no, so nobody learns why. The command-line `--name` option is not checked at all, so a name with a slash, a backslash or a control character goes through. The name should be rejected early with a short reason, and the same rules should hold wherever a name is given.

Today NamesFileInFolder returns false for an empty name, for "." and "..", and for any name holding a slash, a backslash or a null character. Everything else passes, including tabs and line breaks. It gives only a bool, so a caller cannot tell the user what is wrong. I want one function, FileNameProblem, that returns a sentence naming the fault, or an empty string when the name is fine. NamesFileInFolder then becomes a thin check that the problem is empty, so existing callers keep their meaning. I widen the character test from null alone to every character below 0x20 plus 0x7F. Null is below 0x20, so it is still refused. A backslash is refused even on systems where it is legal, because the same name must also work on Windows.

The command-line parser in the other file uses this too. It checks the `--name` value with "_1" appended, because the real file name is the base plus a number. That way "." or ".." as a base is judged as the start of a real name. Tests should pin each reason text for these cases: an empty name, a "." or ".." name, a slash, a backslash, and a tab or line break. They should also check that `--name` fails with the reason included in its message.